Under a Wayland desktop session that has no X11 display alongside it, the program does not find the compositor, so its window never appears. It should use the session's own display: Wayland when one is offered, falling back to X11 otherwise. A platform the user sets in QT_QPA_PLATFORM must still win.

Today main starts Qt without naming a platform plugin, so Qt picks its own default. On a Wayland session with no DISPLAY the window does not come up where the user expects it. The fix has to happen before Qt reads its environment, which means early in main, before the arguments are collected and the application object exists. I respect an existing non-empty QT_QPA_PLATFORM and otherwise set it myself. When WAYLAND_DISPLAY is set I use "wayland;xcb", so Qt falls back to the session's X server if the Wayland plugin refuses. Without WAYLAND_DISPLAY I set "xcb". Setting the variable is simpler than passing a -platform argument, and it keeps Qt seeing only the program name. A variable that is set but empty counts as unset.

A test should run the program under a headless weston with DISPLAY and QT_QPA_PLATFORM removed, and check that the first frame is captured. It should skip when weston is not installed or cannot start.